The test server's move notice only handles leaves. A chain's level cannot be moved to another parent while keeping its id, together with everything below it. Client code that follows moved subtrees, such as proxies whose ancestor moved, cannot be tested against the server today. The server should accept a move of a leaf or a chain level below the root or another chain level. It should refuse a move below the object itself or below one of its descendants. It should then serve the object's path and parents, and those of what lies below it, as they now are.

Today PublishMoved rejects anything that is not a leaf. ParentOf consults moved_to_ only in the leaf case, and chains always report the parent they were made below: the root for level 0, otherwise the previous level. When a leaf moves back to the root, its moved_to_ entry is erased, because for a leaf the root is its made parent. moved_below_ records every non-root parent a leaf has had, for AncestorIdsEver.

To let chain levels move, I split ParentOf in two. MadeParentOf keeps the structural switch. ParentOf checks moved_to_ first for any kind and falls back to MadeParentOf. moved_to_ then only holds objects that sit away from their made parent. A move back to the made parent erases the entry, whether that parent is the root or a chain level. moved_below_ still skips the root but now records every other parent. The header comments for both maps and for PublishMoved need rewording to match.

Moving a subtree brings a new failure: moving a level below its own descendant would make a cycle. Before anything changes, I walk up from the target through ParentOf and refuse the move if I reach the moved object. This walk has to use the current parents, which the new ParentOf gives. AncestorIdsEver must also gather, for every object above, its current, made and moved-below parents, because descendants inherit the move. Tests should cover these cases. A level moves and its children's paths follow. A move below its own child is refused. A level moved back to its made parent reports that parent. A proxy deep below a moved level still resolves.